Asking for a redraw currently draws the whole scene on the spot and then draws it again when the view repaints. Redraw requests should only schedule a repaint, and the render benchmark should still time one real frame per draw mode.

Today `RenderView` makes the context current, draws the whole scene, flushes, and, unless a paint is in progress, calls `view->update()`. `paintGL` sets the `painting` flag and calls `FormPaint`. So every key press or setting change draws once immediately and then draws again in the paint. I am making `RenderView` do nothing but call `view->update()`. The drawing moves into `DrawFrame`, which `paintGL` calls directly, so the `painting` guard is no longer needed.

This file's `BM_RenderView` times `RenderView()` followed by `glFinish()`. After the split, that would only time queueing an update. Pumping the event loop inside the timed loop would bring back scheduling noise, and repaints could be merged. So the benchmark should call `DrawFrame()` directly, and its name should change so its output says what it measures. The draw-mode args 0 to 2 and the combo-box label stay the same. If `MakeCurrent` fails, the frame returns early, so the setup still needs a look to make sure a context is current.